The quick-add window tests repeat checks that belong to the quick-add session tests. They check the exact due date the date control proposes and that a cleared date stays off the saved task. They also rebuild a whole store with no task list to exercise the alert, and carry a priority column that is always zero. Because of this, a change to session rules breaks window tests too, and the window suite is slower and harder to read than it needs to be. The window tests should keep only what needs real key and mouse events on the window.

The window suite drives the quick-add window over a temporary store with real key events. Several of its checks are about session behaviour, not the window. `typedLinesBecomeTasks` has `due` and `priority` columns, but both rows expect tomorrow at 08:00 (`local(2026, 12, 10, 8, 0)`) and priority 0. The columns add nothing the rows vary on. I can drop them, keep `typed` and `title`, and compare against the single due time directly. I'll move the "due tomorrow at 08:00" note into the comment on the data function.

`dueDateButtons` mixes two things. One is what the window does: the button shows the date control, "Clear" hides it and brings back the no-date button, and under `noDueTime` the control shows a day with no time of day. The other is session behaviour: the exact date proposed (`local(2026, 12, 9, 0, 0)`) and that typing "someday" and pressing Enter stores a task with no `dueDateComponents`. I'll keep the visibility checks and assert `!hasTimeOfDay()` with the preference set to true, without the local `noDueTime` constant. The proposed date and the cleared-date outcome go to tst_quickaddsession. Before deleting them here, I still need to confirm that suite actually covers both, and add the coverage there if not.

`noListsShowTheAlert` is the heaviest case. It resets the manager and wipes the store root with `removeRecursively`. It then writes a calendar holding only an event, reloads, builds a fresh `AddViewController`, and counts `noListAlert` calls on show and on Return. That is really about the session refusing to add without a list. The header comment already says the refusals are tst_quickaddsession's. I'll remove this case and reword the header to say that "no list at all" belongs there too. I need to check that the session suite has a no-list case. Once this case is gone, nothing calls the private `root()` helper, so it goes as well.

`theCalendarPopUpHoldsTheChooser` ends with a focus assertion. It accepts the field having focus, no focus widget at all, or the field being the focus widget. The `nullptr` branch means it passes even when the keyboard goes nowhere, so it does not really pin down "closing gives the keyboard back to the title". I'd rather drop it and narrow the comment to what is actually verified: the list chooser is disabled while the calendar is open and comes back enabled after it closes. If keyboard return matters, it deserves a real test later, not a loose one here.

With the bodies trimmed, some includes are probably no longer used: `data/TaskLists.h`, `prefs/DefaultPreferences.h` and `<QTemporaryDir>`. I'll remove them and confirm the file still builds, since one might come in indirectly. `QDir` and `writeFile` were used by the deleted case; I need to check whether anything else still uses them before touching their includes or the `TestFiles` using-directive.

What the remaining tests should pin down is window-only behaviour:
- Return takes a trailing Smart Add word, including in right-to-left text.
- The window hides after adding, and the stored task carries the parsed due date.
- The date buttons toggle the control's visibility and respect `noDueTime` for the time-of-day display.
- The calendar popup disables the chooser while open.

Everything about which dates and refusals the rules produce should live in the session tests, so a rule change fails in one place.